Each GPU sample reads many sysfs files by absolute path, so the kernel walks a long PCI path for every file. The fan read can also block in the driver and stall a whole sample. Sampling should do less path walking per file and must not stall on the fan. Separately, we want to see which processes hold the card open, and the DRM core's per-card client list should be available for that.

Right now cardFiles holds absolute paths under devReal and hwmon. Sampling reads each through readInt64 or readUint64 on the full path, and readHwmon also reads the fan through a TimedReader with a timeout inside the sample. I want a sample to open the card's PCI directory once and read every file relative to that descriptor. So discovery should store these paths relative to devReal, using an inDevice helper. Any path that falls outside devReal stays absolute. I think that is fine for openat-style reads, since they ignore the directory descriptor when given an absolute path.

The fan and runtimeStatus are read outside a sample, so they keep absolute paths. I'll move them into their own documented group in the struct. The fan gets read separately in fans.h because it can block. I'll also add clientsList, which is the debugfs dri/<minor>/clients path and is readable only by root. Tests should check that inDevice strips exactly the devReal prefix plus the slash, and that the paths for throttle, temperature and energy files come out relative.